The console's error tone (400 Hz for 2000 ms) is defined privately, under a different name, in about a dozen files. That invites drift, so that one screen could end up sounding unlike the rest. The tone should be defined once, so every refusal or failure sounds the same.

Here `open_requested_list` beeps with its own `kErrorHz` and `kErrorMs`, 400 and 2000, when a requested list is not found. The same pair appears across the project under names like `kErrorBeep_hz`, `kRefuseBeep_hz`, `kOutOfMemoryHz` and `kInvalidBeep_hz`. The values happen to agree, but nothing enforces that. I'll put one named tone, `kErrorTone_hz` and `kErrorTone_ms`, in the ui header next to `beep_interruptible`, with a short comment saying it is the console's one sound for a refusal or a failure. I prefer that over a new `error_beep()` helper in ui, because callers choose between `beep` and `beep_interruptible`, and that choice should stay with each caller.

In this file both local constants go and the call uses the shared ones. Elsewhere I remove the error pair, and in two files I also replace the local colour constants and the local `at` with shared ones. Files that use `kErrorHz` or `kErrorBeep_Hz` for something besides this call keep it for now; that needs checking file by file. Behaviour is unchanged, so a test only needs to check that the not-found path still beeps at 400 Hz for 2000 ms, interruptible.